The vector store helper in the SIMD wrapper writes through a memcpy from the argument's address. This keeps GCC from keeping the caller's 32-byte vectors in registers, so the hot loops that store results run slower than they should. Stores should compile to plain vector moves, with no extra ABI warnings.

At the moment `Simd::store` takes the vector by const reference and does a `std::memcpy` from `&v` into `p`. Taking the reference is deliberate: passing a 32-byte vector by value triggers GCC's ABI note. The memcpy is the problem. It reads from the argument's address, so GCC seems to treat the caller's vector as escaping to memory and spills it to the stack. It should just emit an unaligned store from a register. `load` also uses memcpy, but it copies into a local, which probably doesn't have the same effect, so I'll leave it alone.

My fix keeps the by-reference signature and writes through an unaligned alias type instead. That is a 32-byte vector of `A`, declared with alignment `alignof(A)` and `may_alias`, and the store becomes a plain assignment through a `reinterpret_cast` pointer. `may_alias` keeps strict aliasing happy. The reduced alignment covers destinations that are only element-aligned. This relies on `LOGARITHMIC_VECTOR(32)` giving the same width as `V`, which I still need to confirm. Tests should check that stored values are correct at unaligned offsets. If possible, they should also check that the generated code has no stack round-trip.